A text control tied to a variable, placed without a given width, should be as wide as its picture allows. Otherwise later values are cut off, and a "centre" flag has no room to centre in. Constant texts should keep their natural width. Updating a window must also never write a text's displayed contents, such as "###" for an overflow, back into its variable.

A string control with "use" and "picture" but null width and height probably gets its width from the text it holds when the window is built. For a bound variable that text is probably blank, so the label stays narrow. Later values get clipped, and "centre" has no room to work in. The picture already says how many positions the control can show. So the width should come from it: "s20" is 20 positions of 4 horizontal dialog units, which is window.units().toPixelsX(80). I want this only when the control has a variable. A constant text like "Archivo:" has nothing better than its own content, so it keeps its QLabel sizeHint width. Using sizeHint everywhere would keep the bug, and a fixed default width would spoil constant labels. I still need to check where the builder picks default sizes and whether other pictures, such as numeric ones, give a position count the same way.

A text only shows its variable, so window.update() must leave it alone. Otherwise an overflowing @N3 that shows "###" could write garbage over a total of 1234. I'll add that check to the existing texts test, right after the "###" display. A new test will build a small window from JSON and check both widths.